Two export tests crash or misbehave at teardown. When the test's form object goes out of scope, the window's destructor frees its document while the category list still refers to it. Tests should end cleanly, so that export checks give dependable results.

At the end of PrintPdfEqualsThePrintCommand and RenderPngEqualsThePreview, the test sets form->changed = false and then lets the form be destroyed while it is still shown. The window's destructor frees the document before the category list lets go of it. A visible window probably still has widgets that touch the document during teardown, so the category list reaches freed memory. The preview and print fixtures hit the same ordering in their TearDown, so they need the same fix.

I could reorder the destructor so the document outlives the category list. That touches the window code and would need more checking. Hiding the form first is smaller, and it matches what the other fixtures will do. In each of the two tests I call form->hide() right after clearing changed, before the assertions. That way an early return from ASSERT_EQ cannot skip it. The assertions use only the files and images already captured, so hiding the form does not change them. The existing tests already cover this: they should simply run through without a crash at destruction.